The main window's pictures, the About icons and the program icon come in one size only, so on screens with two device pixels per logical pixel they are upscaled and look blurry. The generator should also produce double-size versions of each with the same layout, so high-density displays show them crisp.

Today drawLitLamp, drawMainIcon and drawAboutIcon each build an image at a fixed logical size (lampSize, size, aboutSize) and paint straight into it. Rendering at a larger size afterwards would only resample pixels. The geometry is already written in logical coordinates, so the cleanest route is an extra scale argument, defaulting to 1 so existing callers keep working. Each function allocates the image at scale times the size and calls painter.scale(scale, scale) before any drawing. Every shape then lands at scale times its coordinates, and a one-pixel staff line in the icon becomes scale pixels thick, which the header comment should say.

The writer then loops over scale 1 and 2 and names the results with an "@2x" suffix. The exception is the icon, whose file is named by pixel size. The staff picture and background need the same parameter. The procedural backdrop texture has to sample its noise in logical coordinates, at pixel centres. A test should check that the scaled images have exactly the doubled dimensions, and that scale 1 output is unchanged.